The Mac audio simulator's public types and helpers use English names, while the surrounding code and tests are written in Italian. Reading the two side by side is awkward. The simulator's vocabulary should be renamed into Italian, and every caller, including the shared-state end-to-end test, should keep compiling and behaving the same.

The simulator header is being renamed into Italian. The state type becomes StatoAudioMac, the device type becomes SimDispositivo, and FindDevice becomes TrovaDispositivo. The device fields change too: inputMutes becomes mutiIngresso, ignoresMute becomes ignoraMuto, and inputUsers becomes utentiIngresso. The header also stops pulling in the whole piattaforma namespace and qualifies AudioObjectID explicitly. This is a pure rename, so no test changes behaviour. MutoSimulato in the shared-state test still reads the "audio" key and converts it to the simulator state. It looks up the device by id and returns the muted flag of the requested element, or nullopt when the device or element is missing. Only the names it uses have to follow.

I am not adding aliases for the old names. Keeping two vocabularies alive would defeat the purpose. A clean break also lets the compiler find every stale use, such as the mute-rules code and the other E2E fixture. The nlohmann JSON conversion for the state probably still needs a look. It has to be declared for the renamed type, or get<StatoAudioMac>() will not compile. The serialized keys like "muted" should stay as they are, so that stored state still round-trips. The existing tests are the check: they should pass unchanged apart from the identifiers.